When a sieve run moves or copies a folder into its bin, the recorder checks the source and target by full path. A link or renamed folder along the way can then point the journal at the wrong thing. The journal's checks should look at the same held-open folders the transfer itself uses.

Right now BeginFolder and EndFolder take only path strings. They lstat the source and target by full path to decide whether the source is found, whether a merge happens, and which identity to record. SieveRun is moving to transfer items between folders it holds open, with a Place for each end. If the recorder keeps resolving paths on its own, it can look at a different object than the one the copy touched, for example when a bin is replaced or a component becomes a link. I want the recorder to take the Places and stat them with fstatat relative to the held folder, using AT_SYMLINK_NOFOLLOW.

I still pass fromPath and toPath alongside the Places, because the journal and the log name items by path and RecordFolder and m_openFolder keep those strings. FolderStagedRoot still has to be consulted when the target stat fails. Callers in SieveRun's folder transfer need updating. A test should pin down two things. A merge into an existing bin folder has to be detected through the Place. The identity recorded at EndFolder has to come from the held folder, not from a path that now resolves elsewhere.